Each Form topic currently registers itself through a file-local static object at program start-up. That relies on static initialization and on the linker keeping otherwise-unreferenced objects. Topics should instead be compile-time descriptions that other code can name directly, with the same id, fields and press function as today.

Today Form49 builds a `TopicRegistration` named `reg` in the anonymous namespace. It passes `.name`, a nested braced list of `Field`s for `.columns`, and `PressForm49`. The object probably does its work in its constructor during static initialization. That ties registration to init order, and an object file nobody references can be dropped. Nothing else can point at the topic either. Every Form file follows this pattern, so I am changing them all the same way.

I keep the items and columns as `constexpr` arrays, `kItems` and `kColumns`, inside the anonymous namespace. I expose only `extern constexpr TopicDesc kForm49` in `varnello`, with `.id = "Form49"`. Its address-based members are still constant expressions even though they refer to internal entities. This depends on `Field` and the `Column` conversion from an array being constexpr, which still needs a look. The central topic list needs a matching `extern` declaration for each form. A test should check that every form appears exactly once, that ids are unchanged, and that field numbers and labels keep their order.